There is no way to ask for readable color suggestions from the main window. Users need a command, available from the Edit menu and from the contrast readouts, that opens a suggestions window for a slot. That window must stay in step with later slot color changes.

Right now Form1 builds the slot panels, the name plate and the ContrastStrip. setSlotSwatch pushes each new slot color to its swatch and to the contrast strip, and nothing else hears about it. I could wire the readable-colors window straight into Form1. I would rather keep a small QObject that Form1 creates after the contrast strip exists, because it connects to that strip's readoutActivated signal and adds its own Edit menu item. It also creates the ReadableWindow lazily on the first open, filling in the slot colors at that moment, so the main window does not grow another set of connections.

Since the dialog is built lazily, a color change made after it opens would leave it out of date. So setSlotColor has to forward into it, and the forwarding must do nothing while no dialog exists yet. That is why setSlotSwatch gains one more call. Form1's header needs a forward declaration, a member pointer defaulting to null, and an accessor so tests can reach the command.

A test should check two things. Changing a slot after the dialog opens updates the dialog. Changing one before it opens still gets seeded from the slider values.